The statistics grid that shows QSOs per band and mode is kept up to date piece by piece. The counting step writes one cell per QSO and the log size into the corner. The reset step writes zeros. Rebuild and refresh patch the corner again at the end. Because of this the grid is only right if every path happens to touch the right cells, and counting cannot run without also changing the grid. After any append, rebuild or refresh, the grid should show exactly the current counts and log size, as far as it has room.

Right now `CountQso` does two jobs. It increments `counts[mode][band]` in `totals.QsoCounts`. It also writes that one number into `state.QsoStat.cells[band + 1][mode + 1]`, if it fits inside `StatGrid::kColumns` and `StatGrid::kRows`, and whenever the table fits the contest it writes `log_size` into `cells[0][0]`. `ResetQsoTable` sizes the table to the contest's modes and bands and separately fills the matching grid cells with "0". `RebuildTotals` and `RefreshQsoTable` call `CountQso` once per record and then write the corner again. So the grid is built up from side effects spread over four functions. Each function has to repeat the same bounds check and agree on the same layout. Both `CountQso` and `ResetQsoTable` need a mutable `ContestState` only so they can write to the grid.

That arrangement is fragile. A cell is only correct if the last thing to touch it was a reset or an increment of that exact cell. If anything else rewrites the grid in between, that cell stays wrong until the next QSO lands in it. That could be header writing during contest install, for example, though I still need to check what `WriteHeaders` does to the body cells. It also means `CountQso` passes `log_size` around only to write the corner, and the rebuild loops pass the final log size on every call.

I will split the two jobs. Counting becomes pure bookkeeping: `CountQso` takes a `const ContestState&`, no longer takes `log_size`, and only increments the table. It still returns false when the table's shape does not match the contest. `ResetQsoTable` also becomes const on the state and only reallocates the table. A new `WriteQsoTable` writes the whole table into the grid under the same `kRows`/`kColumns` limits, plus the log size in the corner. Every path that changes counts calls it once at the end. `UpdateAfterAppend` returns early without a contest, as the old guarded `if` effectively did. It counts, and if that succeeds it writes the table; otherwise it falls back to `RefreshQsoTable`, which now writes the table itself. `RebuildTotals` writes the table only when `table` is set, as before. I considered keeping the per-cell writes and just adding the corner write in more places, but that keeps the drift problem.

The cost of rewriting the whole grid on each append is bounded by the grid's size, not the log's, so it is small.

Some edge cases need care. A QSO whose band or mode is not in the contest is counted nowhere, but the corner still shows the new log size. A contest with more modes or bands than the grid has room for fills only the cells that fit. A freshly reset table now shows zeros because `WriteQsoTable` writes them from the counts, not because the reset wrote "0". When there is no contest, the grid is left alone. Elsewhere in the same work, callers now pass `scored.record` to `UpdateAfterAppend` instead of reading back the log, and the dupe marker moves into `SaveQso`. Neither affects this file's logic, but I should make sure nothing else still calls `CountQso` with the old signature.

Tests should check the following. After a series of appends, every grid cell that fits equals the matching count, and `cells[0][0]` equals the log size. An append on an unknown band changes only the corner. A rebuild or refresh produces the same grid as appending the same QSOs one at a time, including zeros for empty cells. A contest larger than the grid is clipped without writing out of bounds.